A Domino restore can today only roll forward up to the minute, or stop at the snapshot (point in time). Operators need to recover to a chosen moment, for example just before a bad change was made. A time the snapshot and transaction log cannot reach, or a job that asks for both point in time and a chosen time, should be refused before the volume is touched. Progress messages should name the chosen time.

Today `Recover` either returns early or announces "Performing UP TO THE MINUTE Domino recovery" and applies every transaction. `RestoreServer` prints the start time and the snapshot name, then goes straight to `FindChangeInfoDirectory` and the volume work. The job will carry an optional `recoverUntil`. When it is set, `Recover` should say "Performing Domino recovery to <time>" and that transactions up to that time will be applied. It then calls `RecoverDatabases` and removes the copied logs as the up-to-the-minute path does. On failure it reports that the restored snapshot is POINT IN TIME. I give this its own branch rather than threading conditionals through the up-to-the-minute path, so those messages stay exactly as they are. The Notes call itself switches to `RecoverUntil` in the recovery code.

Validation has to run in `RestoreServer` right after the opening messages and before `FindChangeInfoDirectory`, so a bad time fails before anything changes. Both ends of the range are whole seconds and count as valid. If the log has nothing newer than the snapshot, the range is still the snapshot's own second. Tests should cover each edge, the refusals, the new message texts, and the time being passed through to `RecoverUntil`.